The LED model search result list writes each row's cell texts lazily, the first time a cell is asked for. That cache complicates the dialog, its column fitting and the benchmark. The texts of all found rows should be written in one pass after the search, so the code stays simple.

Today CLedRowTexts holds one tagLedCells per item plus a vector<bool> of which rows are made. Reset forgets the flags, and Cells formats a row on first use. The dialog reaches it through RowCells and Names, the list callback reads through it, and FitColumns asks RowCells for every row anyway to find the longest text. That means every row gets formatted after each search regardless, so laziness buys little. It only adds the flags, an extra indirection and a mutable accessor. A MatchSearch call is much cheaper than writing a row, and the search already keeps only the lights that fit. So I'll replace the class with a free FormatRows that resizes the caller's vector to the row count and formats each row in turn. The vector keeps its capacity across searches. This removes the guessing about which cells exist.

The dialog then holds m_cells instead of m_texts. FillResultList calls FormatRows straight after SearchLights, and the list callback and FitColumns index m_cells directly. Names and RowCells go, from both the class and its header. The benchmark switches to FormatRows on a reused vector.

Edge cases: an empty result must leave cells empty, and a smaller search after a bigger one must shrink the vector to the new row count. A test should pin those sizes and check that cells[i] equals what FormatRow gives for rows[i].